The facts about the running system (Windows version class and the WoW64 state of the registry and the classes) live in mutable globals that `initSystemFacts()` fills. Tests overwrite them and then restore them, and code reads them from anywhere. Query these facts once at start and pass them down as a value, so that each part of the program, and each test, can use its own set without shared state. The `facts` diagnostic command has to print the same values it prints today.

Right now `initSystemFacts()` writes `osVersionClass`, `registryWow64` and `classesWow64`. The live `TargetMachine` and the `facts` command in this entry point read those globals. A test that wants a different release or WoW64 state has to set the globals and restore them through a guard, which ties test cases to each other. I'm replacing the globals with a value type that holds the version class, the two WoW64 flags and the system and WoW64 system directories. `querySystemFacts()` returns that value and keeps no state. A static live-machine singleton would still hide the facts, so `TargetMachine` gets a constructor that takes the facts instead, and `DrevanixCleaner` takes them alongside its run sinks.

In this file, the `facts` command queries the value and prints its fields where it used to print the globals. The output format and the separate `queryOsVersion`/`isWow64` columns stay the same. Every place that read the old globals or called `liveMachine()` probably needs a look. The tests should check that a `TargetMachine` built from queried facts reports the same `versionClass()` and `wow64()` as those facts. The LocalServer32 repair cases should run each release through its own facts and no longer need the guard.